When the program raises a process's windows under a window manager whose focus follows the pointer, such as pekwm, the restacking can bring another window of that process under the pointer. The window manager then focuses that window instead of the intended one. With four or more windows the process-switch test fails and is skipped for pekwm. Raises should keep the intended focus with such window managers. Holding the pointer to get there must never leave it held, even when the window manager stops answering.

Today a raise sends its restack or configure requests, maybe reactivates the top window, and asks for an answer. Nothing keeps the restacking from producing Enter crossings on whatever window ends up under the pointer. pekwm acts on the crossings its own restacks cause and moves the focus, which is why WmMatrixCounts skips pekwm above two windows. I plan to grab the pointer on the root just before sending, in both the paced and the unpaced path, so those crossings go nowhere. A drag that already holds the pointer wins, and then there is no hold. The hold lasts until the answer behind the last request, with a timer capped at kTrialMs as the fallback.

Releasing has to be careful. An ungrab from the root would itself cross into the window under the pointer. So once the answer comes, I walk down from the root to the window under the pointer, a level at a time up to kPointerDepth, and read each level only after the answer asked for behind it. The release then lands on that window. The risky case is a stopped window manager. The test should SIGSTOP it, confirm that the pointer is held right after the raise, confirm that it is freed within a few seconds, then SIGCONT and check that the stacking completes. The fixture needs pointerFree() and windowManagerPid(). The menu E2E test must wait for the pointer to be free before it clicks, and the pekwm skip can go.